A configuration can hold a value that is not a finite number, for example an antenna's MNOL set in code to something too large for a float, which becomes infinity. Writing such a configuration to the meter today would send text like "inf" or "nan", which the meter cannot take back as a number. The transfer should be refused before any command is sent, and the user should be told which item holds the bad value.

Today the pre-transfer check in ConfigTransfer looks only at status errors and at texts that contain separators. WriteConfigurationToDevice repeats those same checks so that a partial configuration never reaches the device. Neither check looks at numeric values. A frequency or real property holding NaN or infinity is formatted as-is and sent. I will add a scan that walks every table's items. It looks at each item's Properties and at every row field of its row tables, tests the Frequency and Real kinds with std::isfinite, and returns the UniqueName of the first item that fails. CheckTransferable shows a stop message for that name through a new "transfer.NotANumber" string. WriteConfigurationToDevice refuses the same case as well, so the guard holds even when a caller skips the prompt step.

Because files can also carry such values, the loaders should probably refuse them separately. That work is outside this file. In this test file I build an antenna with Mnol set to 1e300. The test then pins down five things: the scan names "First", CheckTransferable fails, exactly one message appears and it contains "is not a number", the write returns null, and no command is issued. The new test needs the CableItem header.